The word store loads and saves board records, but it has no way to know where those records keep their text fields and highlight-ring references. As a result, it cannot translate them on load and save. Board programs and tests need a single, clearly documented way to give the store this board knowledge once at start-up. Separately, the element-storing call takes a bare integer "reuse" flag. At call sites this reads poorly and accepts any value. Callers should instead say plainly whether an element goes at the end or reuses an erased slot.

Today the board code can already describe record contents. pcb_element_text_fields lists an element's text fields, pcb_highlight_word gives 25 for a track and 29 for a plane, and records 1 and 2 have their own header text tables. The word store, though, is generic and gets none of this, so it cannot translate those words when a board is read or written. The store exposes ws_set_layout, which takes a layout of callbacks. I will build a static WsLayout in the board code from small adapters: header text words for records 1 and 2, element text words via pcb_element_text_fields, and the highlight word via pcb_highlight_word on the identity's type. A single pcb_install_store_layout installs it. Every program and test that loads or saves a board must call it once at start-up. ws_reset_for_tests clears the layout, so tests have to reinstall it after a reset. I still need to check every entry point and test fixture for this.

I am keeping the layout static rather than passing it on each load or save call. That keeps the store's signatures unchanged. The cost is that someone forgetting the install call gets untranslated fields, which is why the header comment states the requirement explicitly.

For pcb_store_element, the int reuse parameter becomes a PcbStorePlace enum with AT_END = 0 and REUSE = 1. The body now tests place == PCB_STORE_REUSE. That matters because any nonzero value other than 1 used to mean reuse and now means at the end, so every caller passing a literal must be updated. Tests should pin down that REUSE takes an erased element of exactly the rounded record count, and that otherwise both modes append and clear the new end record.